In the range-search test, the check that "1e10" to "1E+19" validates to a last bound of 10^19 runs before the search over the widest 18- and 19-digit primes. If that check fails, the prime search never reports. Both results should always be visible.

The test first runs the table of searchOf rows. It then asserts std::get<SearchRange>(validateBounds("1e10", "1E+19")).last equals 10000000000000000000u, and only then fills a PageStore with runSearch over 999999999999999900 to 1000000000000000100. EXPECT_EQ is non-fatal, but std::get is not. If validateBounds returns the other alternative of its variant, std::get throws. That probably ends the test body there, so the wide-prime expectation never runs or reports. One parsing regression would then hide whether the search near the top bound still works.

I'm moving the validateBounds assertion to the end of the test, after the pagesOf comparison. The runSearch expectation then always runs, and the comment about the widest primes below the top bound sits right after the table. I considered checking the variant with std::holds_alternative first, but that changes the assertion itself. Moving the line keeps what is checked the same. The values and expected pages stay exactly as they are. Nothing outside this test needs to change.